The flash-and-tone RTSP source clip is built by hand in several tests and benches, with the same field settings copied each time. Test code should describe that clip in one shared place, so the copies cannot drift apart and each test states only what varies: length and picture size.

This test builds a ClipOptions by hand for its 30-second source. It sets the kFlashTone pattern, kPcm16 sound at 8000 Hz, 160x96 pictures, a key interval of 25 and an mkv container. The RTSP clock tests do the same through a local FlashTone helper. The benches use a FlashToneClip helper at 320x192, and a bench main builds it inline at 320x192. The benches and the main set no key interval. These copies repeat the same fields, so a change to the clip has to be made in every one of them.

I will move the recipe into a shared fixture, WriterClip.h, as RtspFlashToneClip(seconds, width, height), with width and height defaulting to 160x96. Here it becomes MakeClip(RtspFlashToneClip(30)), and the test's behaviour stays the same. One edge case needs care. The 320x192 callers never set keyInterval, so I need to check what the shared helper does for them. If it always sets 25, their key interval changes and their results could shift. Every test that keeps passing afterwards, with the ASSERT_FALSE on an empty clip still guarding, shows that the clips are still built.